The demo content has no bodies for the galaxy map's sector looks 0 to 5. Without them, the map cannot show its sectors. Each look needs a plated body, with the player's own sector standing out from the rest, so the demo universe's galaxy map renders.

This file already builds plate bodies through HudPlateBodyText, for example the status tile and the radar plate, which is plated with texture 66 at a given half size. The galaxy map asks for bodies named "effects/menugfx/galaxy_map_sector_%d", and nothing here produces them. I'll add a GalaxyMapSectorBodyText(look) beside the radar plate. It reuses HudPlateBodyText with 1 x 1 units and a half of 150, so the plate is 2 x 150 across. It names the body "galaxy_map_sector_" plus the look. Look 0 gets the "galaxyhere" texture and any other look gets "galaxysector". Reusing the existing plate builder keeps the body format consistent with the other HUD plates, so I don't need a second writer.

Other pieces have to exist alongside it. The header needs the declaration. The textures galaxyhere.tga (amber) and galaxysector.tga (blue) have to be generated as discs. Cut 749 needs paths for the three demo sectors. Where these bodies get registered under their file names still needs a look. A test should check that look 0 names "galaxyhere", that looks 1 to 5 name "galaxysector", and that the name embeds the look number.